Loading a program in the main window only brings its text into the program view. There is no picture of the tool path, nothing warns before the start that the program would cross a soft limit, and nothing estimates the run time. I want loading to also build a tool-path preview, shown next to the text, from the state the run will start in. Range errors and program errors should be reported at load time, with the spot marked in the text. The run's progress should show in the path, and cancelling a load should leave nothing half-loaded.

Today `LoadProgram` refuses while the machine runs, checks that the file exists and hands the path to `loader->Start`. It uses a false return from that call as the sign that a load is already under way. `IsLoading` is just `loader->Busy()`, and `CancelLoad` only cancels the loader. `FinishLoad` polls the loader and reports a failure or "Loading cancelled"; otherwise it takes the text into `programView`. `RangeErrorAllowsStart` builds its question from `rangeKeepout`, `rangeUpper` and `rangeAxis`, but nothing in the load path produces a range verdict. The frame has no tool-path view at all.

I will run a second, independent build beside the text loader: a `PreviewBuild` on the same path, seeded with `CurrentState()` so its soft-limit check starts where the real run will start. I could fold the preview into `ProgramLoader`, but the loader feeds the parser for the run, and the preview has to interpret the whole program anyway. Keeping them apart lets each be cancelled and polled on its own. Because the loader's return value no longer tells me whether "anything is loading", the busy check moves up front to an `IsLoading()` that covers both threads. Overall progress weights the loader at 0.1 and the preview at 0.9, since reading text is cheap and the preview is the slow part.

`FinishLoad` must wait until both are done. A failed loader, or a preview that could not load the file, is a load error, and the preview case falls back to "Could not open file" plus the path. Cancellation from either side is worse than before. The interpreter may already hold part of the new file, so I clear everything: program file, view text, shown text, tool path, the status field and the progress label. A user who then presses start must not run a stale or partial program.

On success the tool path goes to `toolPathView`. The range count and the ready-made question text come from the preview result, which replaces the three loose range fields with one `rangeQuestion` string, and the estimate is taken from the path. Range errors are reported in preference to other failures. A failed preview keeps the program loaded so it can be read, but records `loadError`. To mark the spot, I look for the last " line L column C" in the report. From that column I mark up to the next whitespace on that line of the text. If a report has no position, nothing is marked.

Around this, the header needs the new members and test accessors (`PathView`, `PreviewRangeErrors`, `EstimatedSeconds`). The constructor needs a splitter holding the text and the path view, with line selection mirrored both ways. The destructor must drop `preview` before the loader and the connection. The run side clears path progress on start and on an M30 rewind, and `UpdateProgress` feeds the current line and machine position to the path view.

Tests should pin down a few things. Loading a missing file still ends with the "Could not open file …" message. The HPGL import test can no longer expect an exact message list, because preview reports may appear between the two errors; it should check only the first and last lines. I also want tests that a program crossing a limit yields a nonzero `PreviewRangeErrors` and the stored question, and that a cancelled load leaves no program file and an empty path. A positioned error should also place the mark at the reported column.